Every protocol driver repeats the same pre-request preamble: skip locations whose name is hidden, mark them received, bail out when communications are inactive, and update the status panel. These copies can drift apart. Drivers should share a single, consistent behaviour for this step.

In Varnic_Protocol, after an optional endCycle, the code takes MsgPointer as the index. If the view reports the name as not visible, it sets message_received and returns, so the poll loop moves on. It also returns, without setting anything, when CommActive is false. Otherwise it writes "index: name" into panel text slot 5 before sending the read frame. OrlexDriver and ModbusDriver carry the same block almost word for word. I will move it into PollEngine, which already owns CommActive, message_received and the view. It will be a boolean method that the driver checks before building its frame.

The order has to stay the same. The visibility test comes first and still sets message_received. The CommActive test does not. The panel text is written only on success. The threshold setup and the write stay in the driver. A test should cover the hidden, inactive and visible cases and check the flag and the panel text in each.